Extracting a cabinet whose files wander between folders (into one subfolder, over to a sibling, back into the first, then up to the top) is not covered today, and nothing checks that a run hands back every file descriptor it opened. Since the extractor keeps folders open between files, a leak or a wrong folder reuse could go unnoticed. We want this pinned down against cabextract's output.

The gcab round-trip test, GivesTheFilesItWasMadeOfAsCabextractDoes, packs a.txt, b.bin, c.empty, d.txt and sub/deep/e.txt, runs our extractor on made.cab, and compares the result with what cabextract produces. Folder-wise that only goes down once, into sub/deep, and ends there. The run keeps the folders it has reached open between files, so the interesting cases are switching to a sibling, going back into a folder it already left, and climbing back to the top. If any of those reopens a folder without closing the old handle, or writes into the wrong open folder, this test would still pass. I add sub/other/f.txt, sub/deep/g.txt and top.txt to the source tree and to the gcab command line, in that order, so the path goes sibling, back into sub/deep, back up.

For the descriptor side, I count entries in /proc/self/fd with a directory_iterator right before run and again right after, and expect the counts to match. Taking the first count after gcab has finished and just before run keeps the measurement to the run alone. The existing checks stay: lastRunError is 0, no errors are logged, and the tree matches cabextract's, which now also confirms that f.txt, g.txt and top.txt land in the right places.